Whether the magic-number filter applies, and whether a load appends or replaces, are window state kept inside the session. Every caller, benchmarks and tests included, has to set those fields beforehand or get wrong results. Callers should state these choices directly when filtering, deleting, normalizing or loading.

Today the filter pass reads `session.MagicListShown`, and loading reads `session.AppendFlag`, which the caller has to poke in beforehand. The benchmark setup has to remember `MagicListShown = MagicListWanted(...)` after loading. The import test has to assert that the import reset `MagicListShown` to false. These are UI facts living in the data model, and forgetting to set them silently changes which rows are visible. I would rather not keep the flags and document them better. Making the choice an argument to `ApplyFilters`, `DeleteTrades`, `NormalizeTrades` and the list-changed handlers, and making the load mode an argument to `LoadAndFilter`, means no caller can skip it.

The window's timer then owns the filter value outside the session. Import is the odd case: it hides the magic list, so its caller passes the filter as off instead of relying on a reset field. In the text-export tests I compute the filter from the session itself. I drop the `MagicListShown` assertion, since that field disappears. The rest still pins down that import resets the grid to two rows, clears the memo and the magic list, and keeps the report path. The export test still checks that a deselected pair drops out of the visible rows.